Today an engine that exits or crashes is reported only if it dies before it has answered "uci" and "isready", and then without saying how it ended. An engine that crashes while searching ends with no message, and the window just stops getting lines. Any engine that ends by itself, in any state, should be reported together with how it ended: the exit status, or the signal and its name. The reply time-outs should also be settable one by one. Then a test can run the time-out it checks at its real length and give the others room on a slow machine.

Right now the analysis header defines the two reply time-outs itself, kUciReplyTimeout and kBestmoveTimeout. SDolphinSetup carries two fields: replyTimeout, which covers both "uciok" and "readyok", and bestmoveTimeout. The window's own setup has the same pair and copies them across one by one. Because one value covers both handshake replies, a test can't lengthen the "uciok" wait while keeping "readyok" at its real length. The failure test ends up switching on a patient flag and a position-change flag instead of saying which time-out it means. I'll move the time-outs into their own header as one small struct with a field for each reply, uciok, readyok and bestmove. The constants go with it, and both setups hold a single copy. That keeps the window and the thread sharing one definition rather than two parallel pairs of fields.

The second problem is how an engine exit is reported. The comments on Start and SendToEngine say an exited engine is reported as kMsgBadProcess only while "uci" and "isready" are unfinished. After that, a failed write to a dead engine is probably dropped without a word. I'll give this a single message: an engine that ends by itself, in any state and by any exit or signal, goes out with its wait status. Start's "gone at once" case, SendToEngine's write failure on an exited engine, and Run's documented outcomes all need to say so. The window then has to show the text and offer Restart.

One edge is an engine that keeps printing after "stop". The old comment says the engine is given up after a stretch without output, so chatter could keep postponing the bestmove time-out. The time-out should run from the "stop" itself.

The tests should pin down these cases. An engine that exits at once reports "exit status 3", and one that prints its usage reports "exit status 2", both during the handshake. An engine that crashes on "go" reports "signal 11: Segmentation fault" while searching. An engine that keeps talking after "stop" still hits the bestmove time-out. Each case sets only its own time-out to the real length.